The AVX2 row kernels for copy with an OR mask, alpha blend, additive blend and modulate run slower than they should. Every 8-pixel step is treated as a possibly partial one, so each iteration recomputes how many pixels remain, even in the middle of a long row. Rows are the hot path for sprite drawing, so this cost shows up directly in frame time. Full 8-pixel runs should go at full speed, with only a row's final partial group handled specially. Results must stay bit-identical, and no pixel past the end of the row may be touched. The AVX-512 kernels need the same treatment.

Today each of CopyAvx2 (when orMask is non-zero), AlphaBlendAvx2, AdditiveAvx2 and ModulateAvx2 loops with i stepping by 8 up to n. Every iteration passes n - i as the count to Load8 and Store8, so every load and store goes through the masked, count-dependent path. That is needed only for the last group of a row. In a long row almost every step is a full vector, yet it still pays for the remaining-count bookkeeping. The comment I plan to keep next to the new loop puts that at about a third slower per row. I have not measured that myself.

The fix is to split each loop into a run of full vectors with the count fixed at 8, then at most one step for the tail with n - i. With a constant 8, the inlined Load8 and Store8 can probably reduce to plain unmasked moves. I don't want to write that split out four times, so I'll pull each kernel's per-step body into its own function with a common signature. That signature takes dst, src, count, a broadcast __m256i value and a skipClear flag. A small template takes the step function as a non-type parameter so it inlines, and it owns the two-phase loop. An obvious alternative is to keep the single loop and branch on count == 8 inside it. That still does the comparison each step and leaves the body duplicated under both branches, so the template is simpler. The AVX-512 file gets the same structure with 16-wide steps. There the template builds the mask and skipClear from orMask itself.

Behaviour has to stay identical. AlphaBlend and Additive currently skip an all-clear vector only when orMask is zero. That becomes skipClear, passed as !orMask, so an OR mask still forces the write. AlphaBlend keeps its opaque fast path and its blend arithmetic. The 255 constant moves into the step, which should fold away once inlined. Copy with a zero orMask still goes straight to memmove. Copy and Modulate ignore skipClear. Modulate used to hoist Low(c) and High(c) out of the loop. It will now call Low(color) and High(color) inside the step. Since the step inlines and color is loop-invariant, the compiler should hoist them again, but I'll check the generated code. On the AVX-512 side, AlphaBlend still tests WithAlpha against Lanes(count). Additive tests Lanes(count) the same way, which with a constant 16 should come out as a full mask.

The edge cases are in the loop bounds. With n equal to 0, neither phase runs, as before. When n is an exact multiple of 8, the tail check i < n is false and no empty masked step happens. When n is below 8, only the tail step runs, with count n. The full-vector condition i + 8 <= n means a full load or store never reaches past n. The tail still relies on Load8 and Store8 honouring a count in 1..7, which they already had to do.

Nothing else should need to change. The public kernel signatures stay the same, so callers and any dispatch are unaffected. The step names CopyStep and the others now exist in both the AVX2 and AVX-512 files. That's fine as long as those headers are never included into the same translation unit. This still needs a look.

Tests should compare each kernel against a scalar reference for row lengths across 0 to about 2 widths plus one, covering 0, 1, 7, 8, 9, 15, 16 and 17. They should run both with orMask zero and non-zero. They should place sentinel pixels just past n in dst and check they survive. Sources should include all-clear, all-opaque and mixed groups. That pins down that the skip-clear and opaque fast paths still fire only when they did before.